A MUBE leaf whose value is written in a different form from its declared type should be converted sensibly, and that needs test coverage. Today a quoted number too large for a float, such as "1e300", is not reliably read as infinity.

Right now `CellFor` computes one double, `number`, before it looks at the declared type. For a text value, that double comes from `strtod`. The float case then narrows it with `static_cast<float>`. When the text holds something beyond float range, like "1e300", that narrowing is undefined rather than a clean infinity. I'll make each case convert on its own terms. Float reads text with `strtof`, which gives infinity on overflow, and takes integers and reals directly. Int keeps `FloatToInt32` for real and text values. Char handles text first and otherwise uses the integer or the real.

While I'm here, `ParseInteger` only wraps `strtoll` and resets `errno`, which nothing seems to read. I'll call `strtoll` directly and drop `<cerrno>`.

The snippet test should pin down each cross-form conversion:
- hex text to int ("0x10" becomes 16)
- text to float, including "1e300" becoming inf
- int and real to string
- 66.9 to char becoming 66
- 3e10 to int landing at 2147483647

The last one relies on `FloatToInt32` saturating, which the test will confirm.